Every time a document is opened or shown from its start, the view reloads the whole settings file (Sys.ndx, the data folder, the fonts) and may re-prompt about load problems. "新規作成" also runs its own settings load from inside the view layer. The settings should be loaded once per run, at startup. A new document should get its first-start tables without the view being involved. The view controller should only lay out pages and read the printer's paper. It should report a missing resolution to its caller, not show a prompt itself.

Today ViewController::OnUpdate calls LoadSettingsWithStyleDefaults on every update and passes the problems back. It then resets screenLeftX to the strip figure's left X and calls ReadDeviceGeometry. ReadDeviceGeometry shows kDeviceInfoErrorText through prompts_ itself when either of the printer page's dpi values is not positive, then falls back to 280 × 280 mm. OnNewDocument builds a throwaway SystemSettings, FontSlots and Document, loads settings into them, and replaces the document's cells. Because of all this the controller holds PromptService and SystemPaths only for settings and messages, which is not its job.

My plan is to move the single settings load into CQelApp::InitInstance, before the command line is handled, so a named file still replaces the empty document. The fresh-document load moves to a NewDocumentTables helper next to LoadSettingsWithStyleDefaults, and OnFileNew passes its result to document_.MakeNew. ReadDeviceGeometry returns false only when a page arrives without a resolution. When there is no printer page at all it still returns true and leaves the geometry alone. OnUpdate returns that result. The callers show the prompt: CQelView::ShowDocumentStart, ViewPrinting::RunPrintDialog, and a ReadPaper helper in the app for print setup. This lets the constructor drop prompts and paths, and it lets the test helper ShowEveryDisplay build a controller without FixedSystemPaths or a prompt service.

The document manager's constructor also stops taking fonts and paths, and its MakeNew signature probably needs a look. Tests should pin down three things. With zero dpi, ReadDeviceGeometry returns false and sets 280 × 280. With valid dpi it computes millimetres and returns true. With no page it returns true and the geometry is untouched. A further test should check that OnUpdate no longer touches the settings.